The header's contract for creating and releasing COM components is vague about threads and about failure. A host that calls the library from several threads cannot tell whether ReleaseComponents on one thread tears down COM that another thread initialised. It also cannot tell what a failed CreateComponent leaves behind. Both points should be stated plainly.

The header says CreateComponent initialises COM on the calling thread and returns true when the slot ends up holding a dispatch reference. ReleaseComponents empties both slots, SivatSlot among them, and matches each CoInitialize that a creation made succeed. It does not say those CoInitialize calls are counted per thread. Read loosely, one thread's release could balance initialisations made on another thread, and that is wrong for COM apartments. The comment also says nothing about what happens on failure. The implementation probably records the failed step somewhere, and I still need to confirm where.

I'm tightening the wording: release undoes only the initialisations made by creations on the calling thread, so both the host's apartment and any other thread's apartment survive. A false return records the failed step. The implementation needs a look to confirm it tracks these counts per thread. A test should create a component on two threads, release on one, and check that the other thread's COM stays initialised. It should also check that a bad progId returns false with a failure recorded.